When Quick Boost has found junk but none of it is selected (held back by a rule, left behind after a clean, or unticked in the review), the junk finding still offers a Clean that would remove nothing. It should show the found size, explain that nothing is selected, and offer no action.

Today QuickBoostFinding::junk turns a Ready state with found bytes into an actionable finding with a Clean label and the usual junk detail. It looks only at what was found, never at what is selected. So after a clean that could not move an item, or when a rule holds items back, the finding still promises a clean that takes nothing. I add a check after the existing early returns. I sum cleanup::selectedBytes over every category in the Ready results, and if the total is zero or less I return a non-actionable finding. That finding keeps fileText(foundBytes) as the metric, uses "Nothing is selected to clean." as the detail, a dash as the action label, and severity ok. I keep the found size rather than saying "Nothing to clean", because junk is still there.

In the junk table test I add an unselected() helper built from leaf(). Its row has one unselected downloads node of 5 bytes from a scan, and it pins the "<5>" metric, the new detail, non-actionable, and ok. The "not scanned" row should keep reading "Nothing to clean."